The Windows test that a directory which cannot be read is a failed find, not an empty one, is unreliable: a directory deleted while the program watches it stays in place until the watch ends. The test should reliably make the path lead nowhere, then bring the directory back.

Right now, after `find_first` succeeds, the test calls `fs::remove_all(inner)` so that the next search and `create` hit a missing directory. Later it calls `fs::create_directory(inner)` to bring it back. On Windows, a directory deleted while the program holds a watch on it lingers until that watch ends. The path then does not truly lead nowhere, so what the test checks depends on when the watch lets go. Recreating the directory at the same path can also clash with the lingering one. Ending the watch first would change what the test exercises, so I'd rather not.

Renaming `inner` to `dir_ / "MOVED"` frees the path at once, even while it is watched, and I'll explain that in a comment. To restore it, I rename it back. The directory then returns with its old contents, so I remove `A.TXT` (probably written earlier in the test). After that, only `B.TXT` stands in it, and the final search should pin down that the directory is read afresh.